The native window layer in the launcher's GTK port keeps state and handles messages that nothing needs. Controls store their caption text, which is never shown because the controls draw themselves. Windows accept WM_SETFONT, although the font is always the dialog's. The top-level window subscribes to pointer events it never uses. This dead machinery should go, so the layer matches how the toolkit is actually used.

Right now NativeWindow::SetText stores the string in m_strText. ControlWindow's constructor calls SetText(item.text) and DialogWindow::SetText chains to the base before setting the GTK title, but nothing reads the stored text back. The launcher's controls paint their own text, so I'm making the base SetText a no-op with an unnamed parameter and dropping m_strText. That lets me delete the base call in DialogWindow::SetText, which keeps its gtk_window_set_title, and the SetText call in the ControlWindow constructor. WM_SETFONT in DefaultProc overwrites m_pFont, but the font should always be the dialog's. So I'm removing that case and the WM_SETFONT constant, and keeping WM_GETFONT. I still need to look for any other senders of WM_SETFONT or other callers that expect SetText to remember text.

Along the way I'm dropping ODS_FOCUS as unused. I'm also cutting the top-level event mask down to button presses, since only the button-press-event handler uses it. That assumes control hover and release handling doesn't depend on the window's mask, so it needs checking. Tests should confirm that the dialog title still updates, WM_GETFONT still returns the dialog font, and clicks still reach the controls.